The only preset today is `--preset enhancers`. Anyone running the sampler on a set of co-regulated promoters has to work out the options by hand. A promoter set holds the sites of one factor, not clusters of several. It wants a single motif per whole sequence and a consensus that gives no answer rather than a chance word. Please add a `--preset promoters` that is documented on the accuracy page with its exact words, alongside enhancers. Both presets should also stop duplicated stretches in the input from inflating word counts, since curated sets often contain overlapping sequences.

At present `PresetWords` knows one name, "enhancers", and returns its word list. Any other name gives null. The enhancers list is -K 5, -w 8, -W 15, --chains 5 and --min-support majority. The test `PresetIsItsDocumentedWords` checks only that name. It checks that docs/accuracy.md contains the line "`--preset enhancers` = `<words>`". It checks that parsing the preset gives the same fields as parsing its words given by hand, that this differs from the defaults, and that CmdLine records the preset word as typed. It also checks that later or earlier command-line options win over the preset.

I am adding a second list, kPromoters: -K 1, -w 8, -W 15, -s, --chains 5, --min-support majority and --mask-duplicates. With -s each whole sequence is one window and no module structure is assumed. Five chains with majority support mean a set whose chains disagree gets no answer. I am also appending --mask-duplicates to kEnhancers, because an overlapping stretch given twice makes its words look twice as frequent. PRESET_NAMES and the help line for --preset both need "enhancers, promoters". I could have built the promoters preset as a tweak of enhancers, but the code treats each preset as a flat word list that must match the docs literally. So a separate list is simpler and keeps the documented-words check meaningful.

The matching in `PresetWords` is exact `strcmp`. So "promoter" without the s must still return null, and a test should pin that. An explicit -K or -s on the command line should still override the preset, as it does for enhancers. I assume that comes from the parser and not from the list. I should also check that docs/accuracy.md gets a promoters line in exactly the backtick format the test searches for. The enhancers line there has to change too, now that its words include --mask-duplicates. Otherwise the doc check fails for both.

The test becomes a loop over both names, with SCOPED_TRACE so a failure says which preset broke. For each name it covers the doc line, explicit-words equivalence, difference from defaults, and the recorded CmdLine with the name spliced in. `EXPECT_STREQ` has to become `EXPECT_EQ` on std::string because the expected text is now built. Inside the loop I add `MaskDuplicates` being true, so dropping the flag from either list is caught directly and not only through the Fields comparison.

Outside the loop I assert that the two presets parse to different fields. That guards against the lists drifting into copies. I also assert that `--preset promoters` sets `Independent`, which ties the -s rationale to a parsed field. The existing override checks against enhancers stay as they are.